Evaluating a comp_trace graph against a BindingSet currently walks the nodes one by one. Each node type carries its own evaluateScalar logic and reads its inputs through a visitor, and every input node looks its name up in the bindings. This duplicates the flat execution path that a Tape already has, and it is slower. The goal is for BindingSet evaluation to run the same flat plan a Tape runs, while keeping the per-set memo. Each distinct node should be evaluated once, each input binding should be read once, and moving a set should not leave it referring to stale state.

Today BindingSet::evaluateVector and evaluateScalar hand the op to an EvaluationMemo. The memo recurses through the graph and calls each node's evaluateScalar with an EvaluateVisitor. The visitor exposes vectorValues, scalarValue and bindings, which InputOp, ElementOp and FunctionOp use. The results are returned as const references into the memo. That is a second interpreter that lives beside the planner and executor used for Tapes. I would rather use one path than keep two in sync.

My plan is to make the memo own a growing Plan and a Planner. An evaluation checks whether the root is already known. If it is not, the memo appends only the new steps and constants, prepares the scratch from the first new constant, and executes from the first new step. Inputs get positions through a callback that reads bindings.value(name) the first time a name is planned. If that read throws UnboundInput, the position entry is erased so that a later bind-and-retry is clean. The memo keeps the roots alive so their addresses stay valid as planner keys. Results now live in scratch, which can grow, so the public functions return values rather than references. EvaluateVisitor goes away, along with the per-op evaluateScalar overrides, and frame Args must stop building from a visitor.

Because the memo now holds a reference to its BindingSet, the defaulted move operations are no longer correct. A moved-to set has to drop any memo, and so does the source. Tests should cover: repeated evaluation of shared subgraphs with no recomputation; an unbound input that throws, followed by bind and retry; a bind that clears the memo; a moved-from set and a moved-to set both evaluating correctly; and the scalar-versus-vector kind checks still throwing.